The OutputBuffer test ValueThatCannotBeStoredIsDropped is skipped under the address sanitizer, but it still runs under the thread sanitizer. TSan's allocator also aborts on an impossible allocation instead of failing it, so the TSan run crashes. The test should skip under both sanitizers, and the skip message should not name only ASan.

Right now the test file sets KB_TEST_UNDER_ASAN in one of two cases. The first is when __SANITIZE_ADDRESS__ is defined, which is what GCC does. The second is when __has_feature(address_sanitizer) is true, which is how Clang reports it. ValueThatCannotBeStoredIsDropped checks that macro and calls GTEST_SKIP, because the test deliberately asks for an allocation that cannot be satisfied and expects it to fail and the value to be dropped. The thread sanitizer replaces the allocator in the same way. Its allocator also aborts rather than returning failure, so a TSan build falls into the #else branch and dies.

Adding a second macro and a second #if around the test would work, but it duplicates the skip. I'd rather widen the existing detection so that both checks also accept __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). The macro should then be renamed to describe the actual condition, KB_TEST_ALLOCATOR_ABORTS, with a short comment explaining it. The skip message changes to a neutral wording. Other users of KB_TEST_UNDER_ASAN probably don't exist outside this file, but I'll grep to confirm. Non-sanitizer builds still run the test unchanged.